The declarations of the start-up and command-line settings loaders carry long notes on how skipped registry values, the "./registry" path and read failures are handled. Callers should read a short contract, and those details should sit beside the code that does them.

Today the comment on `LoadFromDefaultStore` in the header explains that a value the registry cannot give keeps its default, that loading continues, and that the messages go to `notices` to be shown once. The comment on `LoadSettingsForCli` covers "./registry" naming a file, a registry that does not exist yet giving defaults, and which failures raise ZarnetError naming the file and the reason. These are choices made by the implementation. I am cutting each header comment to what a caller needs: which store is used, what is returned, that skipped items go to `notices`, and, for the CLI loader, what `source` means and that it changes nothing.

I am not deleting the details. I am moving them, as close to word-for-word as I can, to comments above the two definitions, so the reasoning stays next to the code it describes. Nothing runs differently, so no code or test needs to change. Existing tests for the "./registry" path, for a registry that does not exist yet giving defaults, and for the ZarnetError cases probably still need a look to confirm that they still cover the behavior these notes describe.